The select-same tool (right click on the map) can only replace the region selection, and Shift switches it to selecting every cell of the terrain type on the level. Users cannot build a selection out of several regions or cut a region out of one, as other editors allow. Shift should add the clicked region, Ctrl should take it out, and both together should select the terrain across the whole level. A selection emptied this way should be cleared. It should also be possible to ask for a connected region but give up on it when it is too large. That check must not take long on a huge level.

At present the region selection can only be built and swapped. `connectedRegion` flood-fills outwards from a seed cell with a stack of seeds. Each seed grows into a horizontal run, `setRun` ORs the run's bits into the mask, and the rows above and below are pushed. `setRun` can only set bits, and nothing combines two selections. So `selectSame` in the session just assigns the new region, and the tool cannot support adding or removing.

I'll give `RegionSelection` a `combined(other, change)` that takes a `SelectionChange` of Replace, Add or Remove. Replace returns `other`. For Add the result covers the union of both bounds, and every run of both is set into it. For Remove the result keeps this selection's bounds, and the other's runs are cleared from it. Those runs must be clipped to the bounds first, because `setRun` assumes the cells lie inside the covered rectangle and indexes `m_bits` from `m_bounds.top()` and `m_baseColumn`. A run outside the rows or columns would write out of range. I'll test the row and clip the column span. Afterwards `shrinkToFit` tightens the result. The empty cases return early: removing from or with an empty selection gives this one, and adding picks whichever side isn't empty. This avoids building a rectangle from the bounds of an empty selection.

For clearing I'll extend `setRun` with a `selected` flag, defaulting to true so existing callers keep working. The edge words get OR or AND-NOT through a small lambda, and the middle words get all ones or all zeros. This reuses the existing mask arithmetic instead of writing a second routine. Rebuilding the result through `forEachRun` and `setRun` keeps `m_cellCount` consistent. I'd rather not keep it by hand, and I need to check that `setRun` or `shrinkToFit` is what maintains it.

For the bounded lookup I'll put the flood fill behind `connectedRegionWithin(layer, column, row, maxCells)`, returning `std::optional`. It counts the cells of each run as it is set and returns `nullopt` once the count passes `maxCells`. That way a huge region stops early instead of being filled and then thrown away. `connectedRegion` becomes a call with `SIZE_MAX` and a dereference, which can never be empty. The out-of-range start must now return `RegionSelection()` explicitly, because `{}` would make an empty optional and the dereference would fail.

Around this, the session needs a `changeRegionSelection(cells, change, rectangle)`. It starts from the current region selection, or from the rectangle when there is none, combines the two, and clears the selection if the result is empty. `selectSame` then forwards to it. The tool maps Shift to Add, Ctrl to Remove, and both or neither to Replace. With both held it selects the whole level and reports the count. Copy should take the region selection when there is one, so the clipboard needs a region overload. The status bar wants a way to show a count of cells within the bounds.

Tests should cover several cases. Adding two disjoint regions gives a count equal to their sum and bounds equal to their union. Removing a region that overhangs the selection's bounds clears only the overlap and does not crash. Removing everything leaves an empty selection. A `setRun` clear that spans several 64-bit words leaves the neighbouring bits alone. `connectedRegionWithin` returns the full region when the limit equals its size, and `nullopt` when the limit is one cell less.